The grass can only be torn down as part of deleting the whole scene. Callers, tests among them, need a way to drop just the grass. Afterwards the frame and the tuning must no longer reach it, and rendering must still work without it.

Today DeleteScene tears the grass down inline. It first calls SetGrassPass(nullptr), then resets m_pGrassPass, then resets m_pGrassController. That order matters because the frame's pass holds a reference to the controller, so the frame must let go of the pass before the controller is destroyed. Outside DeleteScene there is no public way to do this. I want a method, DeleteGrass, declared next to RecreateGrass in the header. It keeps exactly that three-step order, and DeleteScene calls it instead of repeating the steps, so the ordering rule is written down in one place. I'll put a comment on it saying why the pass goes first.

The test should load a scene and confirm the controller and pass exist. After DeleteGrass, GetGrassController and GetGrassPass should both return null. Changing "Grass.MaxDrawDistance" through m_Tuning and sending OnValueChanged for "Grass.Generation.Wave" should log nothing. RenderScene should still run and leave the device push level at 0. Whether the tuning paths really null-check the controller probably needs a look.